When a control file value can't be read, the fatal message only shows the system's terse text, such as "time interval for ; snow_modelnot found!". It doesn't say in plain English what went wrong, which line or section, or whether the file simply ran out. Keep the existing wording so nothing that matches on it breaks, and follow it with an English explanation a user can act on.

Today ControlFileKeyError logs "FATAL: error in control file, a; bnot found!" and then throws 17. Only when the number reader refused a word does it add a parenthetical with the word, the line number and the file name. A missing section at end of file, a value that runs past the last line, and a plain unreadable value all give the same cryptic text. I'll leave the original prefix untouched, since tests and probably users match on it, and always append one English parenthesis. When b is "(EOF)", the seek reached the end without finding the key, so I say that no line of the file begins with the label. When a refused word exists, I name it, truncated to 80 characters as now. Otherwise I say the value cannot be read.

The labels carry trailing spaces ("Methode fuer "), so I trim them before quoting. The position reads "at the end of" the file when the reader is AtEnd and nothing was refused; otherwise it gives the line number. I append the last sought section, except when it is empty or in the EOF case, because there the section is the very thing that is missing. Tests should pin down the EOF wording, the line and section case, and the value missing at the end of the file.